The benchmark that compares framed document round trips against a raw TCP echo gives a noisy and somewhat unfair ratio. Raw echo and framed runs happen as separate benchmarks, one after the other, so each sees different machine load. Each rate is also computed from wall time that includes the benchmark library's own overhead. The framed-versus-raw percentage, judged against the 70% target, therefore drifts from run to run. I want the two paths measured under the same conditions, on request/answer time only. I want the per-connection-count rates and ratio to appear in the benchmark output as well as in the printed summary.

Right now BM_RawEcho and BM_FramedRoundTrip each start their own ServerThread and open `count` client connections. They loop over the benchmark state, sending one request per connection and pumping until every answer arrives. At the end, record() stores requests per second in g_rates, keyed by a (framed, connections) pair. printRatios later looks up both entries for 1 and 16 connections and prints framed/raw. The rate's denominator comes from a QElapsedTimer started before the loop, so it covers everything in the loop, not just the network work. The two benchmarks also run at different times, seconds apart on a loaded machine. Background load that hits one and not the other goes straight into the ratio.

The fix is to interleave the two. Inside one benchmark iteration I run a raw round and then a framed round, and I time each round on its own. Any load then affects both about equally. Summing per-round nanoseconds also leaves out loop overhead. To make that workable I pull the setup of both existing functions into one class, Clients, which owns its ServerThread and its connections. A constructor flag picks framed or raw. A round() method sends on every connection, pumps until m_answers reaches the connection count, and returns elapsed nanoseconds, or -1 if pump gives up. I considered keeping two benchmarks and running them in alternating order, but that only averages the drift out; it doesn't remove it. Pairing rounds inside one loop does.

The lambdas change shape in the process. The raw readyRead handler used to capture local references to `received`, `answers` and `payload`. Now it captures `this` plus the socket index and works on members. That is only sound if the Clients object stays put. It is a stack local that outlives the loop and is never copied, so that holds, but it is worth keeping in mind. Member order matters too. m_server does not have to be constructed before the connection vectors, because addFramed and addRaw read m_server.port() only from the constructor body, after every member is constructed. Declared first, it is also destroyed last, after the sockets and channels that talk to it. m_received is sized in the initialiser list because addRaw indexes into it. Construction stops at the first failed connect, and ok() reports that, so the benchmark skips with "connect failed" just as before.

Reporting changes to match. g_rates becomes a map from connection count to a small struct holding framed and raw rates. printRatios iterates that map instead of hard-coding 1 and 16, and skips any entry with a zero raw rate, so a skipped run prints nothing rather than dividing by zero. I also publish raw_rps, framed_rps and framed_pct as benchmark counters so the ratio shows up in JSON output. Each iteration now handles 2·count requests, so SetItemsProcessed reports that doubled figure.

A few edge cases. If the loop never runs, rounds stays zero, the rates come out zero and the summary skips the entry. If either round returns -1, the whole benchmark aborts with "answers missing" and leaves no rate behind. Because a single iteration now does twice the work, I raise MinTime to 3.0 so each path still gets reasonable sampling time. I also name the argument "connections" so the output is readable.

To check it, I would run with 1 and 16 connections and confirm three things: both rates are non-zero, framed_pct equals 100·framed/raw, and printRatios gives the same figures as the counters. A run where the server can't be reached should show the skip message and no summary line.